PageServices::Played holds every stored value to the sound engine's range by control number. It does this for any uid, including settings, drums, mixer and effect values. Those values can share a control number with a part parameter, so they get clamped wrongly and pages show and send values that are not really played. Only a part's values should be held, and all others should come back as stored.

Right now Played takes the uid, pulls out param_uid::Ctrl and param_uid::Instance, and asks ParamRange::Hold to clamp the value. It never looks at what kind of value the uid names. Suppose a mixer or effect uid carries control 0x03 in the same position as a part's. It is then held to the part engine's range. In the new test that is 0x80300 with 20000, which should stay 20000, while the part uid 0x20300 plays 17400. Settings have the same problem.

The fix is to check the uid first. If param_uid::IsSetting is true, or param_uid::Kind is above 3, return the stored value unchanged. Kinds up to 3 are probably the part kinds, and I still need to confirm that against the uid layout. This is better than teaching ParamRange to tell kinds apart, because it only knows control numbers and instances.

The cases for the test to cover: part uids clamped at both ends, the same control under other kinds left untouched, a refused control under a part kind returned as stored, and NaN passed through.